When `--db` names an empty file, or a database whose schema files are missing beside it, the tool reports a damaged database and fails as a run error. These are mistakes on the command line, like naming a database that does not exist. They should be refused as usage errors. Genuinely damaged schema files should still fail as run errors.

In `ConfereBanco`, a missing database and a path that is not a regular file already throw `ErroUso`. An empty database file, however, goes through `RecusaArquivo`, and missing schema files throw a `std::runtime_error` saying the database is damaged and nothing was written. Both therefore end as run failures, with status 1 in the harness. But an empty file or absent schema files most likely mean the wrong path was given, not a database that broke. I want both to throw `ErroUso`, with plain messages that drop "damaged". The message for missing schema files keeps the list of schemas and the name. Schema files that exist but are empty, hold text or hold the wrong tables still go through `RecusaArquivo`, and they stay run failures.

In the harness test for damaged schema files, each case needs its own expected status. The "sem" case, where the file is removed, expects 2. The others expect 1. The checks for "damaged" and for no "--help" then apply only to status 1. The checks that hold for every case stay: the message text, the database name in the error, and that no files are attached, made or changed. A case for an empty main database file would probably be worth adding too.